When a loaded LDF file states a channel name or file revision, even an empty one, saving it should keep that statement. If the user clears the field in the General tab, it should no longer be written. Today, editing these fields records only the text and not whether it is stated, so what gets saved can be wrong.

Right now the General tab's text handlers for txtChannelName_ and txtFileRevision_ only copy the text into document_->channelName and document_->fileRevision. The document is gaining channelNameGiven and fileRevisionGiven flags, which Reset clears. They probably tell the writer whether to emit the statement, so that a file which stated an empty name keeps that line. If the tab never touches the flags, typing a name into a file that lacked one would probably not be written, and clearing a stated one would still be written.

So each handler sets the text and sets the flag to !text.IsEmpty(). An empty-but-stated value from the file keeps its flag until the user edits the field. Any edit that leaves it empty drops the statement. I still need to check whether the tab's own filling of these fields triggers OnText and would clear a loaded flag. Tests should cover three cases. A loaded empty statement saves unchanged. Typing a name sets the flag. Clearing the field removes the line on save.